The calendar document code has no way to show Open and Save As dialogs or to find the folders it stores calendars in. It also cannot learn that a window refused to close during exit. It needs these through the platform services so tests can script them, and a failed save must cancel the exit.

Right now the Qt service set owned by main() gives the core a help viewer, a settings store and an app shell. QtAppShell::unloadAllForms returns nothing, so when forms::UnloadAllForms hits a save that fails, the exit still goes on. The document module needs two more things. One is a way to ask for a file to open or a name to save under. The other is a set of known folders: the private default-calendar folder, the documents folder and the program's data folder for recovered calendars. Calling QFileDialog and QStandardPaths straight from the document code would make it impossible to test without a real desktop. So I am adding these as interfaces next to IAppShell, each with a Qt class here and a fake in the test harness.

Changing unloadAllForms to return bool lets a refusal cancel the exit. FakeShell's callback then also has to return bool. The filter string keeps its NUL-separated pairs, so the Qt side has to turn them into name filters and stop at the empty terminator. Cancel leaves the path empty and returns false. Tests should pin down three things: a scripted Cancel, the requests each dialog was given, and an exit that stops when unloading returns false.